Three things in the document commands need fixing. Closing with unsaved changes offers No as the default button, so a reflex Enter throws work away; Yes should be the default in every save prompt. A data file opened at start-up from the command line or file manager should be treated like one opened with 打开, so 计算批构件 is offered for it. When a file fails to load, the message should still say which file it was and why. There should also be a way to start a fresh, empty project without restarting, after the usual save prompt.

Today ConfirmClose calls ShowMessage with YesNoCancel and a question icon, but passes MsgAnswer::No as the default answer. Pressing Enter at "当前数据已修改，是否保存?" therefore quits without saving. I want Yes there, with a comment explaining why. PromptSaveChanges asks the same kind of question, so I need to check which default it passes and bring it in line. A test that answers Cancel to both prompts and checks that every recorded message has defaultAnswer Yes and a Question icon covers both at once. A second case in the ConfirmClose test opens a real file, modifies it and scripts no answer at all. The fixture probably falls back to the default button in that case. The test then expects the close to go ahead and the file on disk to carry the change: byte 3000+117 reads 3.

OpenAtStartup sets state_.fileOpened when the command line names a data file, but it leaves batchEnabled untouched. The startup test even asserts it stays false. A file handed over by the file manager should behave exactly like one picked with 打开. So I set batchEnabled alongside fileOpened. If LoadAndAdopt fails, I restore both flags, batchEnabled to its earlier value rather than forcing it to false. The startup test then expects batchEnabled to equal c.opened instead of always being false.

For load failures, LoadAndAdopt passes ui_ straight to ReadMemberFile, and the loader's own text is all the user sees. I could edit every message inside the loader to add the path, but the loader doesn't need to know how the text is presented. Instead I wrap the UI in a small adapter that knows the path. It splits the loader's text into a headline and a detail: the headline is the sentence up to and including the first 。, and the detail is "文件：<name>" plus "原因：…" when something follows. The loader phrases its trailing reason in several ways, and each needs care. It may be a bare suffix, a parenthesised note, a newline-separated line, or a trailing path after "请检查是否已在别处打开。". In the last case the path must not be repeated as a reason. Texts that are not load errors, such as "保存失败", get an empty detail and pass through unchanged. A table test pins each loader form. An end-to-end test opens an empty file and a file of 4000 'a' bytes, and checks for exactly one message whose text is "读取文件错误。" and whose detail starts with "文件：" followed by the file name.

A new-document command runs PromptSaveChanges first, and Cancel must leave the open project exactly as it was. Otherwise it resets project info and staff names to defaults and calls ResetToStartMember. It also clears the current path, marks the document unmodified and notifies that the project changed. The title goes back to "Korvane". The file on disk stays untouched, and because the path is empty, a later save has to open the save dialog.

Other parts of the program cache things about the current document. I add a documentReplaced hook and fire it wherever the document is swapped out: after a successful LoadAndAdopt, after the start-member reset in OpenAtStartup, and in the new-document path. The new-document test counts calls to it, expecting none after Cancel and one after No.

The test includes need the new load-message header. The fixture's Modify, the WriteDataFile helper and ReadBytes are already used elsewhere in this test file, so nothing more should be needed there.